The SFTP upload code needs the part-file names ("name.korvane-teil", shortened and given a checksum when the name is too long) to name its remote part files. Today these names are defined by the copy module. The SFTP side has to include copy code just for them. The naming rule should be reachable from the platform layer, so copy and SFTP share one definition.

Right now the copy module's header declares TEILDATEI_ANHANG, teildatei_name and teildatei_pfad, and the copy module's source defines them. The SFTP connection includes the copy header only to call teildatei_name in teilpfad. I am about to make hochladen_aus also serve a conditional write-if-new upload through a part file. That pulls SFTP further into this naming, so the dependency should point at the platform layer. I'm moving the declarations into the platform part-file header beside Teildatei and the definitions into its source. That source then needs fmt. The copy header keeps its old names through using-declarations, so its callers need no edits.

teildatei_pfad currently has a short path through mit_anhang when the name fits. I'm dropping that and always replacing the filename with teildatei_name's result, which should give the same path for short names.

Tests should pin a short name getting ".korvane-teil" appended, and a long name capped at NAMENSLAENGE_MAX bytes. That long name must be cut at a UTF-8 boundary, carry the "~" plus 16-hex-digit checksum, and still end in the suffix.